The save controller prints its progress chatter ("selected tiff", "selected text", "saveDataAsTiff", "setting save as tiff", "setting save as text") with plain qDebug. That output cannot be switched off or on by area: anyone running batch jobs gets it mixed in with everything else. These messages should go through Qt's categorized logging, like the other controllers that are moving the same way, so they can be filtered with the usual logging rules. The wording of each message should not change. While the file is touched, its include list should follow the same ordering as the sibling controllers.

Right now SaveController writes to the uncategorized debug stream in three places. In saveData it logs which branch it takes, tiff or text. In writeMapTiff it logs "saveDataAsTiff" before it looks up the current image. In addConfigCommands the SaveDataCfgSaveAsTiff and SaveDataCfgSaveAsText lambdas log before they call setSaveAsTiff and setSaveAsText on the config. None of this output can be silenced without muting all debug output, and that is the problem.

The fix is to send each of these calls through qCDebug with a named category. That way a logging rule can turn the whole group on or off. The categories come from a shared header in base, which ResultMapController is also starting to include. These messages describe ordinary application flow and not result data, so they belong in lcApp. ResultMapController is splitting its own output the same way: its "no element row" note goes to lcApp, and its per-pixel value dump goes to lcResults. I could define a save-specific category just in this file. But that would break the shared scheme and leave category names scattered around the code. One set of declarations in base is easier to document and to filter.

Error reporting stays as it is. Failures still go through m_c.batch->reportFailure, for example the "no result map is selected" case and the colour-bar image save. Those are user-facing failures, not debug chatter, so they should not depend on a logging rule. The message strings stay exactly the same, so anyone grepping logs for them still finds them. One useful side effect is that qCDebug skips the stream expression when the category is disabled, so a muted category costs almost nothing. I still need to confirm that the shared header pulls in QLoggingCategory itself, or that the file gets it some other way, so the macro compiles.

The include block changes as well. Local controller headers such as BatchExecutor.h, CalibrationController.h and NavigationController.h currently sit in their own group ahead of the subdirectory headers. Every controller file is moving to one case-insensitive alphabetical list, which interleaves them with entries like base/... and output/... AlignmentController.h stays first as before. The new base logging header goes into its sorted slot between base/JobRunner.h and base/StartupOptions.h. This ordering probably matches a formatter setting, so I should apply it the same way in the other controllers being touched, or the next formatting run will churn them again.

For testing, I want to pin down three things. First, with the category enabled, choosing tiff or text in saveData still prints the same text as before. Second, with a rule that disables lcApp, the save path and the save-format batch commands print nothing. Third, disabling lcResults does not hide the save messages. Save behaviour itself, including the tiff and text branching and the failure reports, should be unchanged.